Several comments in the message-map helpers and the Windows constants describe return values as "answers". That wording is vague: it does not say that the value is what the handler returns, or what goes back to the parent. Reword these comments so they say plainly what is returned and to whom. Behaviour must stay unchanged.

The comment on ON_WM_CTLCOLOR_REFLECT calls a non-null brush "the answer to the parent's paint". The comment on ON_WM_GETDLGCODE calls the handler's UINT "the DLGC_ answer". The constants block before DLGC_WANTARROWS is headed "WM_GETDLGCODE answers". Each of these describes a return value, and "answer" hides that. I am rewording them in terms of what is returned. For the brush, a non-null value is returned to the parent's paint, and null still lets the parent decide. For WM_GETDLGCODE, the handler returns DLGC_ flags, and I say "flags" because the constants are bit values (0x0001, 0x0002, 0x0004) that can be combined.

I am only changing comment text. The lambdas, the message IDs and the result handling stay exactly as they are. I could also reword the docs on the surrounding macros, but I am keeping the edit to the places that use the "answer" wording. Other comments elsewhere in the project may use the same phrasing and probably deserve a quick search. No test is needed beyond confirming that the project still builds.